The game-screens object only manages the FPS label and the loading panel. The other in-game screens (the input field, message box, inventory panel and window, context window and options button) are not built, laid out or hit-tested with it. So a window resize does not reach them in one place, and nothing answers whether a mouse click belongs to the GUI or should go to the scene. All of these screens should start hidden, follow the screen size, and claim clicks only where a shown element is, so the scene still gets clicks in the gaps between them.

Today the test for `CGameScreens` defines its own fixture. It holds a `DDeviceNull`, a root `CGuiComponent` set to 1024 by 768, and a local `Screen` struct for the sizes it walks through. The tests cover only the FPS label, the loading panel and its text: they start hidden, the label keeps its right edge, and `Relayout` moves them. I am about to make `CGameScreens` own the rest of the in-game screens. The tests need to grow with it, and the fixture is better shared with the other screen tests. That way every screen uses the same root, device and named screen sizes. I plan to switch to a shared `ScreenTest` fixture with a `ScreenSize` type and `kFirstScreen`/`kSecondScreen` constants instead of keeping a private copy here. Judging from the numbers I will assert, `kSecondScreen` is probably 1280 by 960 and `kFirstScreen` probably 1024 by 768. I need to confirm both when writing the fixture.

The first thing to pin down is the starting state. A freshly built `CGameScreens` must show none of the new elements, just as the loading panel and FPS label are already hidden. The input field, message box, inventory panel, context window and options button should all report not visible.

Next, `Relayout` has to reach every screen, not only the label and the loading panel. On the larger screen I expect these positions:
- The input field stays centred at a 1024-wide frame.
- The inventory panel sits 180 from the right edge.
- The inventory window sits above a 32-pixel strip and is 240 tall.
- The options button sits 40 above the bottom.
- The message box is centred, within a pixel to allow for odd sizes.

The context window is the deliberate exception. It was placed for the smaller screen, near its bottom-right corner, so on a larger screen it still fits and must not move. Testing its right edge before and after the relayout captures that.

The main new behaviour is deciding whether a click lands on a shown element. I could hit-test the generic component tree under the root. However, containers such as the inventory panel probably span more area than is actually meant to be clickable, and the scene should still get clicks in that column above the inventory window. Only `CGameScreens` knows which pieces count. So the question belongs there, as `TakesClick`, and the caller routes everything else to the scene.

For that test I want a table of elements. Each entry has a point inside the element and a way to show and hide it. For each element, the point must be free while the element is hidden, taken while it is shown, and the element is hidden again afterwards. The context window is opened once and placed at 100,200, then hidden. Reopening it should put it back at that place, so 110,210 falls inside it. Then I show everything at once and check three things: each point is still taken, a point in the open middle of the screen is free, and a point high in the inventory column is free.

The inventory and context window show lists of texts. The list component probably needs to report which item lies under a point without changing the selection, and to give back all its item texts in order. I will add and test those on the list side as well. The rest of the existing `CGameScreens` tests should need only the rename from `Screen` to `ScreenSize`.